Two launch problems in the EZ Installer. When kexts are dropped and no target volume can be resolved, the app shows an error and quits, and the dropped files are lost. It should instead bring up its window, ask the user to choose a target volume in the preferences, and install the waiting kexts once one is chosen. Also, any smart-table allocation failure gives the same vague "unable to allocate" alert. If only the user's local copy is at fault (no version, or not writable), the app should say which file is the problem and carry on with the built-in table.

Today `applicationWillFinishLaunching` treats any truthy result from `smartTable.allocate()` the same way. It shows the generic "unable to allocate default smart table" alert and aborts launch when the installation folder is `UseSmartTable`. That is right when the packaged table is missing or has no version, because then there is nothing to fall back to. It is wrong when the only trouble is the user's local copy in the support folder. In that case the built-in table is perfectly usable, and the user gets neither the path nor a way forward.

So I want `allocate()` to report which failure happened, probably as an optional error enum. The launch code can then switch on it. For `failedToFindLocalTableVersion` and `failedToAllocateDefaultSmartTable`, I mark the manager to use the built-in table and show an alert whose text takes `localTablePath()` as its argument. For `failedToFindDefaultSmartTable` and `failedToFindInternalTableVersion`, the old behaviour stays: generic alert, and launch fails under `UseSmartTable`. I give the switch no default, so that a future error case makes the compiler complain instead of silently falling into one branch. The manager needs the built-in-table flag and the new error type, and the two new localized strings need a `%1` placeholder for the path. Those parts still need writing and checking.

The second problem is in `startInstalling`. It sets `installing_ = true` before resolving the volume. When `resolveTargetVolume` returns nothing, it alerts with "no target volume", stops the timer and queues a terminate. The app dies with the user's files still sitting in `files`. Because `installing_` was already set, a later retry could not have worked anyway.

I move the assignment below the volume check. On a missing volume I stop the timer and make sure the main window is showing something: if `mainWindow` has no content view controller, I post `kQLNotificationPresentVC` with `false`, which I take to mean the non-installing pane. Then I show the alert with `mainWindow` as parent and text asking the user to choose a volume. Terminating is the alternative the code already takes, but it throws away what the user dropped. Keeping the files and waiting for a choice is what the user wants.

To finish the job, I add a handler for a target-volume change, which the preferences side will probably have to call when the user picks a volume. It does nothing if an install is already running or `files` is empty. Otherwise it calls `startInstalling()`, and calls `start()` only if `installing_` actually became true, since the newly chosen path might still fail to resolve. While I'm here, starting the helper goes through a single app-manager call that takes the prompt, instead of setting `prompt` on the XPC manager and calling `installAndConnect` inline. That call needs to exist on `QLAppManager`.

Tests should pin down several things. Dropping kexts with no resolvable volume does not terminate the app, shows the choose-volume alert over the main window, and leaves the files queued. Picking a valid volume then runs the install of exactly those files. A second volume change during an install does nothing. A local table without a version, or one that cannot be written, produces the alert naming the local path, leaves the built-in table in use, and does not block launch. Test setup must reset the manager's built-in-table flag between cases so one case's fallback does not leak into the next.